The system-menu box at the left of a captioned window's title bar is always painted as an empty raised square, even when the window or its class has an icon. Windows that set their icons, whether through their class or with WM_SETICON, should see that icon in the caption, drawn at small-icon size and centred in the box, as users expect. Windows with no icon at all should keep today's plain box.

Right now, inside PaintFrame, whenever l.sysMenu is not empty I take a square ic from its left edge. I then always draw a Ring in COLOR_3DHILIGHT/COLOR_3DSHADOW and fill it with COLOR_3DFACE. Nothing ever looks at an icon. The Window struct is getting iconBig and iconSmall slots, and DefProc is gaining WM_SETICON, which stores the icon and repaints the frame of a window with WS_CAPTION, and WM_GETICON. So the painter now has something to draw.

I'll pick the icon in a fixed order: the window's small icon, then its big one, then the class's iconSm, then its icon. The class checks guard against a null cls. If an icon is found, I draw it with DrawIconEx at SM_CXSMICON by SM_CYSMICON, centred in ic. Letting DrawIconEx do the scaling means a big icon still fits the caption. I won't pull a stretched copy out of the icon rectangle. The empty ringed box stays as the fallback when there is no icon at all, so icon-less windows paint exactly as before.

I'm making the lookup a free function, FrameIcon, rather than inlining it. That gives tests a way to check the order: window small over window big over class small over class big, and null when nothing is set. A test should also show that setting an icon repaints a captioned window, and that clearing it brings back the ringed box.